The loopback checker cannot measure latency when the receiver stretches or squeezes the sound to follow a clock drift. In that case no run of the feed matches the recording bit for bit, so the existing modes cannot tell whether the latency held steady. I want a command-line mode that takes the feed, the recording and the drift in ppm. It should print the latency at the start of the stream and near its end.

Today main dispatches on argv[1] to run, compare, stream and lag, and anything else falls through to the usage text and returns 2. compare and stream depend on exact matches. lag correlates windows, but only up to 2 s of lag and per window. None of them accounts for the recording's clock running ppm off the feed's. The new drift-compensation test needs to check that the latency at the end is close to the one at the start, so a new "drift FEED OUT PPM" subcommand takes exactly three arguments. It reads both files with read_all, parses PPM with std::stod and calls drift_latency. That function uses the first exact run (before any stretching happens) for the first latency, and correlation some bytes before the last non-silent byte for the last one, converting both to milliseconds on the feed's clock.

drift_latency returns nothing when there is no first run, when the recording is too short, or when the correlation is too weak. In that case I print a clear message to stderr and return 1, so the result stays distinct from the usage error's 2. On success it prints one line, "latency_first_ms A latency_last_ms B", with one decimal. I also extend the header comment and the usage text to describe the new mode. A test should compare the two values across a drifting run.